The multilane highway form produces only a text report when its result command runs. It offers no headline figures the way other analysis forms are meant to. Make it publish headline values for its most recent completed analysis, and publish nothing before any analysis has been run.

Right now runAnalysis reads the input, runs analyseMultilane against the tables, and returns multilaneReport straight away. Nothing from the run is kept, so there is nothing to give a headline callback later. I will store the result in last_. Unlike the two-lane and ramp forms, the multilane headline builder needs the input as well as the result, so I will keep a small Completed struct holding both in an optional. I will assign it only after the report text has been built. That way, if report building fails partway, a stale or half-finished run is never recorded.

In declareBehaviour, next to onAnalysis for "cmdResult", I will register declareHeadlines with multilaneHeadlineNames() and a callback. The callback returns an empty list while last_ is unset. The header needs the new member and probably an <optional> include. A test should check two things: before any run the values are empty, and after running the example inputs they match multilaneHeadlines for that input and result.